The main window falls short for keyboard users. Up and Down in the number boxes with spin buttons should step the value exactly as the buttons do, and repeat while held. A folder typed or pasted into the folder box should untick 全部磁盘, as a folder chosen in the dialog does, so that Start walks that folder and not every drive. After the "no lines" message box is closed with Enter, the window should be active again with the focus where it was. Every control that Tab reaches, including the captionless check boxes and the empty list, should visibly show focus.

This test file drives the real window. It sets texts, clicks buttons and reads back texts, ticks and rows. It already covers spin buttons that wrap around and that act only on a visible, enabled box. It also covers the lead-in box's digit filter, which builds clipboard data inline with OpenClipboard, GlobalAlloc and SetClipboardData. Nothing here yet checks the keyboard paths the task asks for. Those paths are arrow keys in the spin boxes, typing or pasting into the folder box, the keyboard after a message box, and a visible focus mark. I want one test per behaviour, so that the window work done alongside it has something to meet.

For the arrow keys, I won't hard-code expected values. I compare against the buttons. For each box, starting text and direction, I set the text, call Spin and record the result. Then I reset the same text, put the caret after the first character, press Up or Down and expect the same text. That way the wrap rule stays defined in one place. The starting texts include "abc", "0" and "150" so that non-numbers and edge values go through both paths. The style group is shown first, because its boxes are hidden and the buttons only act on visible boxes. After a key step the whole text should be selected, so I check that EM_GETSEL gives 0 to the text length. For a held key, I post WM_KEYDOWN with the repeat bit set in lParam and expect one step per message. Starting from "99", four Ups should end at "2" in every box.

The folder test has to tell the user's edits apart from the program's own. SetText must leave 全部磁盘 ticked. Characters arriving as WM_CHAR must untick it. So must Ctrl+V, which arrives as character 0x16 over a full selection. If the user re-ticks the box, it must stay ticked after a pump, so no late notification may undo it. The last check is that Start walks the chosen folder. Film.SRT should appear, and the host already fails the test if the drives are walked. I need two fixture helpers for this. TypeKeys posts characters through the program's own dispatch, and PutOnClipboard takes a whole wstring. PutOnClipboard replaces the inline clipboard code in the lead-in test, which is otherwise unchanged.

For the message box, the Space press on Start has to be sent rather than posted. Otherwise the box's own modal loop would swallow the end of the fixture's pump. The answering callback reads the static text with id 0xFFFF and expects "没有可添加的字幕!". It then posts Enter to whatever has the focus. Afterwards the main window must be active with the focus back on Start. Tab must move the focus to another child, and Escape must close the window, which I detect as a null handle.

Showing focus is hard to check through the API, so I compare pixels. For each control I focus the control before it in the tab order, wait a moment and capture its screen rectangle. Then I press Tab, assert that the focus landed on the control, wait again and expect different pixels. The waits are there because the focus drawing can lag. The list includes the captionless Ext boxes, the empty AdList, the drop-down, the link and the buttons. I also save a screenshot of the empty list for review. PixelsOf relies on testing::ScreenPixels, which probably exists in the test support; it still needs a look.

On the window side, I expect the spin boxes to need a subclass or key handling. The other files already hint at this with the kSpinButtons branch and the owner-drawn combo box. Whatever form that takes, these tests only pin down behaviour a user can see.